The code check accepts a reference to a procedure's local in code that no procedure runs, such as the global initial code or a window's initial code. At run time there is no procedure frame, so such a file ends in an internal error or a signal instead of being refused as a bad file. I want the check to refuse these references, naming "a procedure's local where no procedure runs". It must still accept variable when-changed lists, which may legitimately belong to a procedure.

In `reference_ok`, the case for a procedure local returns true whenever `context_->procedure` is null or `locals_known_` is false. A null procedure is meant to cover "we don't know which procedure", but it also covers "no procedure at all". Initial code and menu code outside procedures are walked with a null procedure too, so a `PROC_LOCAL` reference there passes unchecked and later crashes the run. I'll split the two meanings. The walk context gets an explicit flag for "some procedure, unknown which", which accepts as before. A null procedure without that flag is then refused with "a procedure's local where no procedure runs". When `locals_known_` is false, the reference is still accepted as before.

The one real "unknown procedure" case is a variable's when-changed list on file. The variable may have been registered inside a procedure, and only the run knows whose locals apply. So in `collect_entries` these lists stop going through `statement(..., nullptr)`. They use their own entry that sets the flag. It keeps the same zero-offset skip and the same past-the-end bound as `statement`. Tests should pin both sides. A `PROC_LOCAL` read in global initial code must be refused with the message at offset 0. A `PROC_LOCAL` assigned in a window's initial code must end as a bad file, not an internal error. Existing cases where when-changed lists reference procedure locals probably still need to pass, which is worth a look.